The record's JSON keys are spelled out separately in several places. The writer has its own, the shift report reads the lines with its own key strings and trimming rules, and the plant database export keeps its own list of keys for its typed columns. On top of that, station, job, slot and slot path are read by the report and the database but are not part of the record structure. These copies can drift apart without anyone noticing. I want a single definition of the record's fields that the writer and every reader share. Each field should be read the same way everywhere, and a hostile or odd value should be handled once.

Today AttemptRecord covers id, time, port, adapter and the flashing details, and recordLine writes them with keys spelled inline. The station and job are not in the struct, yet the report filters on "station" and "job", and the ship batch has a typed-column table of raw key strings. That table includes "station", "job", "slot" and "slotPath". The report has its own textField helper, which returns a trimmed string or empty. It also has its own bound on durationMs: finite, at least zero and below 1e15. The ship batch repeats that bound when it reads durationMs. Renaming a key means finding every string, and nothing ties them together.

I plan to add a RecordField enum and a single table in the record source that gives each field its key, a kind and, where one serves, a member pointer into AttemptRecord. The kinds are text, text-or-null, optional text, number, number-or-null, flag, time, end reply, result and status. recordKey exposes the key so the ship batch can build its typed columns from fields instead of strings. readRecord walks the same table backwards. The alternative is to keep separate key constants and leave each reader to parse its own way, but that preserves the duplicated parsing and the duplicated 1e15 bound, and that duplication is exactly what drifts. I'm adding station, job, slot and slotPath to AttemptRecord as texts that are left out when empty, because they do not apply outside a station.

For reading, every field is optional. A text that is missing or not a string reads as empty and is trimmed. A number that is missing, non-finite, negative, fractional or at least 1e15 reads as -1. A flag reads as false, and the time reads as invalid when it does not parse. The result has to be kept as written, because a newer writer may use a class this version doesn't know. That's why ReadRecord carries the raw result string and the status next to the record. The report's attemptOf and accepted have to move over to ReadRecord. Tests should check that recordLine followed by readRecord round-trips every field, that optional texts are omitted when empty, that null is written when a value is unknown, and that hostile numbers and non-string texts read back as the defaults.